The standalone build of the options form still builds controls for features that build cannot support. These are the "notify users" picker button, the small drop-down button beside the period button, and the "every hour" cycle choice with its hours field. The hourly cycle has no backing there: its field checks are not part of that build, and a stored hourly plan is refused. The form should build and run in the standalone configuration without these controls. Nothing should touch them when they are absent. The full build should keep exactly its present behaviour.

Right now the builder methods create every control unconditionally. buildRunTime creates btnNotify next to chkNotify, starts it disabled, and wires btnNotifyClick at the end with the other handlers. buildBottomButtons creates btnSpd beside btnPeriod. buildCyclePanels creates rbEveryHour as the fourth cycle radio, plus pnEveryHour holding edEveryHour and its label, and then wires rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress. In the standalone configuration the hourly helpers are being taken out: EveryHourFieldExit, EveryHourKeyAllowed and the edEveryHour handlers. The hourly case of ReadPeriodPlan now fails. So this file stops compiling for that build, and even where it did compile, it would offer a choice that cannot be saved.

I want to leave these controls out of the standalone build, not create them and hide them. Hidden controls would still take part in layout and still have handlers. A radio button that is hidden but exists would also let SelectedCycleKind return Hourly, which the reader then refuses. And the edEveryHour handlers simply do not exist in that build, so wiring them has to sit behind the same build condition. Where I can, I put the creation and the wiring together inside one guarded block. That is why the btnNotifyClick hookup moves up next to the creation of btnNotify, instead of staying in the shared wiring block at the bottom.

With the controls missing, every other reader has to handle a null pointer. That only works if rbEveryHour, pnEveryHour, edEveryHour, btnNotify and btnSpd start as nullptr in the class declaration, so I need to check the header for that. rbEveryHourClick itself still compiles in both builds, so a plain null check around its wiring is enough. The edEveryHour wiring needs both the build guard and the null check. Elsewhere, LayoutSystemPage, placeKindPanels, showKindPanel, InitPeriodPage and SelectedCycleKind all need null checks. CheckRunValue should accept any control in the standalone build, because there is no hours field to validate. btnSpd is not null-checked in these builders, so any other code that lays it out or reads it still needs a look. The related btnWebDesign visibility in the report form and the updater alert log get the same treatment.

For edge cases, consider a stored hourly plan reaching the standalone form. ReadPeriodPlan already rejects it. If the kind still gets as far as InitPeriodPage, the Hourly case does nothing because rbEveryHour is null. Everyday stays checked, since it is set by default, and SelectedCycleKind falls back to Daily. showKindPanel has to return before it touches pnEveryHour. In the full build nothing should change. The same controls are created with the same bounds, btnNotify still starts disabled, and it still gets its click handler, only wired earlier.

I also check the dependent pieces. The declarations in the field-rules header and the alert-log header are guarded to match, so a stray use in the standalone build fails at compile time rather than at link time. The code converter and the DLL controller get their own standalone branches. Those do not affect this form's layout.

A test should build the standalone configuration and construct the form. It should confirm the form comes up with no hourly radio, no hourly panel, no notify button and no drop-down button. It should check that SelectedCycleKind never reports Hourly, and that switching between the day, week and month panels works. For the full build, a test should confirm that the hourly radio still shows pnEveryHour, that the hours field still filters keys and fixes a zero value on exit, and that btnNotify is created disabled with its handler wired.